The column pool that steps sediment columns in parallel makes each time step wait for every helper thread to check in, even after all columns are stepped. When the machine is busy or has more pool threads than free cores, one thread that does not get a processor holds up the whole step. A thread that wakes late could also take columns from the wrong step. A step should end as soon as its columns are done, whoever did them. Floating-point faults should still be raised after the step exactly as before. Waiting threads should also give up the processor sooner.

Today `run` publishes `first_`, `last_` and `chunk_` as plain ints, resets `next_` to `first` and sets `pending_` to `threads() - 1`. It then bumps `generation_` and steps columns itself through `columns(0)`. Faults are gathered per thread in `Worker::faults` and merged by `faults()`. Completion is counted by threads, not columns, so the caller must wait until every helper has woken, run its claims and decremented `pending_`. A helper that is descheduled while asleep or spinning stalls the step even though the caller has already stepped every column. There is a second hazard. `next_` is a bare column index that the next `run` resets, so a helper that wakes after that reset could take columns of a step it never saw.

I am counting finished columns in `done_` instead, so a step ends when all of them are done. The caller claims columns like any other thread and can finish the step alone. To stop stale claims I pack the step number into the high 32 bits of `next_` and the next column into the low half. A claim made with an old step number then fails. `columns` takes the step, so a helper knows which step it is claiming for. A helper that wakes late can still read `first_`, `last_` or `chunk_` while the next step is being set up, so those become atomics loaded relaxed. Whatever it reads there never backs a claim. `log()` loads `first_` relaxed too. Per-thread fault words no longer make sense once any thread may step any column. Each column's flags go into its `ColumnLog` as `fpflags`, `clear` resets them, and `stepColumns` ORs them while it replays the logs. I am also shortening the spin to 50 µs, then yielding until 500 µs, then sleeping. `relax` stops yielding on non-x86. The low half holds the column cast to 32 bits, which probably needs a look if `first` can ever be negative.

A test should run more pool threads than cores and check that steps finish promptly and give the same results as a serial run. It should also raise a fault in one column and check that the fault appears after the step, while the caller's own flags stay as they were.